The window system code reaches directly into forms and the drag engine. It checks form types, calls IsShortCut and drives TDragEngine itself. This ties the low-level UI layer to higher-level modules. The window system should stop depending on forms and drag-and-drop, with behaviour kept exactly as it is today.

Today the window system decides three form-related things itself. IsPopupKind, AttachWindow and RaiseTopLevel all exclude TCustomForm from the popup layer through Is<TCustomForm>. PreProcessKey and PreProcessChar look up GetParentForm, and PreProcessKey calls IsShortCut. It also calls TDragEngine's HandleMouse, HandleKey, CaptureChanged and Reset directly. I'm inverting these dependencies through a hooks struct that the window system consults. Each higher layer installs its own callbacks from its own file, using a static initializer. This file installs the form side, and the drag-and-drop code installs the drag engine side. I chose this over forward declarations or a virtual method on TWinControl because it keeps Forms.h and DragDrop.h out of the window system entirely.

Every hook is optional. If one is empty, the window system behaves as if no form or drag engine is present.

Static initialization order needs care. The hooks live in a function-local static, and the window system only reads them at runtime, so that should be fine. One thing to check is that the linker doesn't drop the translation unit that installs the hooks.

Tests should pin down three things. A WS_POPUP|WS_EX_TOPMOST form still gets a normal platform window. Menu shortcuts still fire before dialog keys. Drags still take the mouse and Escape.